The JACK endpoint test suite's main is a one-line call to a shared runner in the JACK peer test helper, and that runner is leaving the helper. The suite has to keep its behaviour on its own: skip with 77 when no JACK server is available, run every test against a server it starts itself, and fail clearly if that server does not come up.

Right now this file's main just calls tessaryn::testing::runJackTests, and the handoff header is included here as well. The runner initialises googletest and checks JackServer::available(). If there is no server it prints "no JACK server: skipped" and returns 77. Otherwise it creates a JackServer, runs all tests if server.ready() is true, and if not prints describe() with "did not start" and returns 1. Since the runner is going away from the peer header, I move the same body into this main unchanged and keep the comment about skipping with 77. That way the exit codes and messages a test harness depends on stay exactly the same. I probably need the gtest and cstdio declarations available here. I should confirm they still come in through the jack_peer header or add them explicitly.

The handoff include looks unused now, and the loopback test is dropping the same include, so I remove it here. I should still build to confirm nothing else in this file needed it. For testing, the useful checks are the three outcomes: exit 77 and the skip message on a machine with no JACK server, exit 1 with the description when the server fails to start, and a normal test run when it is ready. The JackServer object has to stay alive until RUN_ALL_TESTS returns.